Hashtable::get and HashtableEnumeration::nextElement hand back raw Object pointers with mismatched ownership. get adds a count the caller must release. nextElement's keys are new Strings the caller must release and delete, but its values carry no count at all. Callers leak or free early. Both should return counted references that clean up on their own.

Today get bumps the value's count by hand before returning it, so callers must remember a release. nextElement returns a new String for keys, which callers must release and delete. For values it returns the stored pointer uncounted, so a value can vanish under the walker if the table drops it. Returning Ref<Object> from both makes every result carry the caller's own count and let it go at scope end. The values branch simply copies the stored Ref. The keys branch uses makeRef<String>, which adopts a java::Object's creator count instead of adding a second one. Empty results stay nullptr.

Callers that paired get with releaseAndDelete or release must drop those calls. Other users of these two methods still need a look. Tests should pin that a held get result shows three counts (creator, table, caller) and two after scope. An enumerated key should show one count. A walked value should show three while held and return to two afterwards.